Inserting an empty ISP file into a buffer that holds only a previous ISP block, and no application code, should leave the buffer empty: zero ISP length, zero data length, size zero. Leftover old ISP bytes would otherwise be saved or flashed as if they were real code.

The ISP insert path replaces the ISP block at the front of the buffer and keeps any application code that follows it. The case I need to look at is an empty replacement file when there is no application code. It probably takes a path that never truncates, so the old ISP bytes stay and ispLength or dataLength keep stale values. I still need to read the insert routine to confirm where the zero-length case slips through. The fix should belong in the general replace logic rather than in a special branch for empty files, so that "new length zero, no data after it" comes out naturally as an empty buffer.

For the test, I extend the existing empty-buffer ISP scenario. I select the part and insert an ISP once, checking the buffer is 4 bytes. Then I insert an empty file and pin down three things: ispLength is 0, buffer.Size() is 0, and info.dataLength is 0. Checking all three catches the case where the buffer is cleared but the bookkeeping is not, and the reverse.